The GUI sources have been moved under a gui/ directory, and their classes and helpers now sit in namespaces: app, config and ui. The link and polling code has been renamed to links and meter. The language-selection form test still includes the old header path and uses bare names like LanguageSelForm and MessageKind, so it no longer builds. It needs to build again against the new layout, and its checks should stay exactly the same.

Right now the test includes "app/language_sel_form.h". It constructs LanguageSelForm and compares a message's kind against MessageKind::Critical, with both names unqualified. After the reorganisation the header probably lives at gui/app/language_sel_form.h. The form class is probably app::LanguageSelForm, and the message kind enum is probably ui::MessageKind. So the include fails, and the unqualified names would not resolve even if it succeeded. The other tests that were updated alongside use the same spellings: app::MainForm, ui::MessageKind, ui::caption, config::SettingPanel. That is what I should follow.

I could add using-declarations or a using namespace at the top of the file to keep the bodies unchanged. But the sibling tests, including the start-form answer helper, qualify each use explicitly. Matching them keeps the suite consistent and makes it obvious which layer each name comes from. The helpers that stay unqualified (i18n::LanguageFiles, testsupport::RecordingMessages, the includes of recording_messages.h and Qt) presumably stay where they are. Whether they really do still needs a look. There is nothing to do in the test logic. The language listing, the answers and the missing-files error (the "Error" title, the English-path hint, the trailing native directory path) must be asserted exactly as before. The test is that it compiles and still passes.